The shuffle construction is capped on states and edges, but those caps don't bound its memory. When the members overlap each other or the separator, each configuration can hold a very large number of items, and the construction can use far more than its permit. It should stay within the memory it is paid for and refuse cleanly once that is exceeded. A benchmark should also track the cost of a workload just under that limit.

In this benchmark file, a shuffle is run through run_shuffle with a list of members, their required flags and a separator. The existing cases sit just under the state cap or the edge budget. Memory, however, grows with the number of items per configuration, and the state and edge caps say nothing about that. The construction is therefore being given a stored-item bound and a per-step item bound, both refused as storage errors. Members like "[a,]{1,4}" overlap each other and the comma separator, so each configuration carries many items. I want a case that lands just under the new stored-item bound, so regressions in the closure's sort/unique and the interning path show up in timings.

Eight copies of "[a,]{1,4}" with no member required and a "," separator is my window case. The header comment will record 1,776 states of many items each, just under the bound, with 9 copies or "{1,5}" going past it. Those numbers should be checked against the construction before I commit them to the comment. The refusal itself, "shuffle config storage" on three copies of "[a,]{1,200}", belongs in the unit test, not here. I build the members in a loop and pass a vector of eight zeros as required. Like the others, it reports in milliseconds.